The memo panel, the notes panel and the item notes list each carry their own copy of the "choose an image" command. Each copy opens the image center, reads back the chosen index and applies it to every selected row, and each list also declares its own icon-chooser type. The copies already differ in small ways, so a fix made in one list can easily miss the others. I want all three lists to share one behaviour: the picker opens at the first selected row's icon, cancelling changes nothing, and the choice goes to every selected row.

Each list's constructor holds its own way to run the image center: a lambda in MemoPanel and NotesPanel, a static helper in ItemNoteList. Each chooseImage then repeats the same steps. It finds the first selected record and returns if there is none. It calls m_chooseIcon with that record's imageIndex and returns on nullopt. Then it sets imageIndex on every selected row and calls rowChanged. All three headers also declare an identical IconChooser alias. The duplication is the whole problem. The copies have already drifted: MemoPanel walks the selection model's rows in selection order, NotesPanel uses a sorted list, and ItemNoteList checks validItem() a second time after the dialog closes.

I will move the image-center runner, the chooser type and the apply-to-rows loop into one shared header that the three lists include. Each chooseImage then becomes a single call that passes the parent, the chooser, the model and the rows. The chooser stays an injectable member, so tests can still replace the dialog. The loop needs only recordAt and rowChanged, which all three models seem to provide, so the shared helper can probably be a template over the model type. ItemNoteList's item can go away while the dialog is open. For that case the helper takes an optional check that runs after the chooser returns and, when it fails, stops the rows from changing.

MemoPanel needs a selectedRows() that returns sorted rows, as NotesPanel has. firstSelectedRow() then reads the first of those, and remove() uses the same list. Rows sent to removeRowsAfterAsking are then sorted where before they were in selection order. That helper still needs a look to confirm that order does not matter to it. An empty selection must still give -1, and it must never open the dialog.

Tests should cover four cases in each list. With a stub chooser, every selected row gets the chosen index and each changed row is reported. With no selection, the chooser is never called. On cancel, no icon changes. In ItemNoteList, if the item becomes invalid during the choice, nothing is written.